Grid columns on several settings forms, including the sign-off flow setup form, are widened to fit a row's text by guessing how much room a cell needs around its text. Each form carries its own copy of the same loop with a hand-picked margin, and the margins disagree: one form uses 90 twips, others 150. Depending on style and grid lines, text can still be cut off or columns come out needlessly wide. Columns should be widened so a cell's text always shows whole, measured the same way on every form.

In this form, widenColumns(row) builds a QFontMetrics from the form's font and, for columns 1 to 4, converts the text's horizontal advance to twips. It adds kTextMargin (150) and widens the column only if the result beats the current ColWidth. showStoredFlow and Command8_Click call it. The approval-path, default-route, receipt-period and catalogue-grid code each has a near-copy, differing only in the grid, column range and margin. The receipt-period one adds just 90. The 150 is a guess from the comment's reasoning about 8 pixels of inset. What the cell really keeps around its text depends on the item view's style and on whether grid lines are drawn, and the form cannot know that.

So the grid itself should measure. I will give FlexGrid a TextWidth(text, font) that adds the view's margin on both sides: the style's PM_FocusFrameHMargin plus one, and a pixel for the grid line when showGrid is on, then converts to twips. On top of that, one shared WidenColumnsToRow(grid, row, first, last, window) applies kColumnPadding, probably the 90 the old AutoColWidth path used. It needs a first column, because this form starts at column 1 while the others start at 0. It keeps the rule that columns only grow, never shrink. AutoColWidth should use the same TextWidth so both paths agree.

Here that means calling the helper with 1 and 4 and deleting widenColumns, kTextMargin and the QFontMetrics include. The member declaration in the header also has to go. Callers of the catalogue widenToRow need a look, since that function disappears. The AutoColWidth test should expect TextWidth plus 90, and check that this comes out larger than the bare advance plus 90, so the cell margins are really counted.